When a map load is called off, the window's chart conversion keeps running until the external converter finishes on its own, which can take a long time. The wait holds up the cancelled load for a result nobody wants. Calling off a load should end the converter process promptly and stop the load at once.

TQtEncConverter::Convert starts the converter with QProcess and then waits in a local QEventLoop. That loop quits only when the process finishes or reports an error. After the loop, a process that is still running gets killed and waited for, and then stderr is collected into the errors. Nothing in the loop looks at whether the load has been called off, so a cancelled load sits there until the child exits. The other loaders, such as the GPX reader, the map-set loop and the track point conversion, now check for cancellation through the shared LoadCancel.h helpers. The converter needs the same check. I can't poll inside a blocking wait, though. So I'll run a QTimer on the same event loop that checks LoadCancelled() every 100 ms and quits the loop.

The existing kill-and-wait after the loop already ends a still-running process. After it, ThrowIfCancelled() turns the abandoned conversion into ELoadCancelled instead of an error about the converter. The header comment should say this. A test should use a fake converter that signals it has started and then sleeps. Another thread sets the cancel flag once the started signal appears, and the test expects Convert to throw ELoadCancelled.